The two table-driven tests for DetectEOL (first-line-ending detection and file position afterwards) lay out their case tables by hand, several cases per row, aligned into columns. Running the project's formatter over this test file would reflow those tables and wreck the layout that makes the cases easy to scan. The hand-arranged tables should survive formatting untouched, while the rest of the file stays formatted normally.

Both FirstLineEndingDecidesInMemoryAndInFiles and FilePositionAfterwards declare a local anonymous struct and a `cases[]` array in one statement. Most rows group several brace-initialized cases, such as the text, expected HRESULT, expected EOL string and file result, and the first table pads entries so they line up in columns. clang-format does not know about that intent. It would probably either put one initializer per line or pack them to the column limit, so the grid would be lost and a diff after any reformat would be noisy. Reordering or adding cases would also fight the formatter on every run.

The narrowest fix is to wrap only the table declarations in `// clang-format off` and `// clang-format on`. I place the off comment just before the `const struct` line and the on comment right after the closing `};`, so the `for` loops and assertions that follow are still formatted. I don't want to loosen the project's formatting configuration or exclude the whole file, since the rest of the file should keep following the usual style. I leave the case data itself exactly as it is, so the test behaviour does not change. The simplest check is to run the formatter over the file and confirm that the two tables stay put and nothing else moves.